The failure tests exercise the avatar download against every kind of broken server, but nothing covers the online playback button. When the song's stream address refuses the connection, cannot be resolved, hangs, resets halfway, answers 404 or 500, sends an empty body, or returns a page instead of audio, we don't know whether the window pops up an error, gets stuck in its "playing" state, or leaves the media device open. The intended behaviour needs pinning down: playback stays silent with no message box, the button and status show the playing state, and a second click stops playback, releases the device, and leaves the window usable.

The suite drives the window against a scripted service double. A `Failure` value picks how the double misbehaves, and `failingAnswer` turns it into a `ScriptedResponse`. The avatar has a parameterised suite over most of these values. One of them, `NotAPicture`, sends `kErrorPage` labelled "image/jpeg". That case only makes sense for a picture. I want the same kind of failure for the song's mp3 address: a media address that answers with a page. So I'm generalising the case rather than adding a parallel one.

I rename it to `WrongContent` and change the declared type to "application/octet-stream". The body stays the error page. A generic binary type fits both a picture URL and an audio URL. It also keeps the test honest: the client gets non-media bytes with a type that does not announce a page. The avatar suite still lists this value, so its expectations should hold. I'll keep an eye on whether the image loader treated the jpeg label specially, though I expect it decodes by content.

For playback I add a `PlaybackFailure` fixture on top of `Failures`. The test looks up `kShare`. It then asserts that `songRecord().strMusicUrl` equals the mp3 address, so the failure lands on the right endpoint, and calls `fail` with that address. After that it clicks `Command7`. As far as I can tell, the player hands the URL to MCI and gets no error back when the stream is bad. So the designed behaviour is silence. The button reads "停止播放" and the status reads "正在进行在线试播放..". After a short `qWait` of 800 ms, `messageBoxLog` is still empty. The wait gives any late error path time to show itself.

A second click must bring the button back to "在线播放". `mciDeviceStatus("OpenFile").open` must be false, which proves the alias really gets closed. Then `expectUsable` checks the window still responds. This test uses `platform/mci.h`, so it needs the include. The status check also depends on that header exposing `mciSendString` and `mciDeviceStatus` as the fake layer used under test; I should confirm that.

State leaking between instances is a real risk. If a test fails before its second click, the "OpenFile" alias stays open and the next case starts dirty. So `TearDown` sends "close all" before the base teardown runs. That is cheaper and more robust than closing inside each assertion path.

I include `Refused` and `Unresolvable` here, which the avatar suite omits. A stream is fetched directly by the player, so connection-level failures are reachable. I leave out `Huge`, `WrongCharset` and `MissingCharset`. Charset means nothing for audio, and a 17 MB body would just slow the suite without checking anything new. The parameter names still come from `name`, so its switch has to return "WrongContent" for the renamed case.